The tree benchmark measures a flat tree of top-level items and a tree of many small groups, but nothing in it covers one very large branch. Three cases are missing: adding children to a group that is not the last one, deleting a whole group at the front of the tree, and loading saved items back into the tree that holds them when all that remains is one big group. These are the cases most likely to degrade with branch size. The benchmark should time them and print the results beside the existing figures.

Right now the benchmark builds 100,000 top-level items and deletes them one by one from the front. Between those steps it saves the items to a TMemoryStream and times a single LoadFromStream into the same full tree. Every phase works either on flat items or on groups of modest size. Nothing stresses a single node with a very large child list. So any cost that grows with the number of items after an insert point, or with the size of a removed subtree, is not measured.

I want a second scenario that runs once the flat tree has been emptied. It creates two groups, "First" and "Second", expands both, and fills them by turns with 100,000 children each, all inside one BeginUpdate/EndUpdate pair. Alternating the inserts means every child added to "First" lands in a group that is not the last, so whatever follows it in the tree has to be passed over or shifted. Filling one group and then the other would not show that cost. Next the whole "First" group is deleted with one Delete call, which times removing a large subtree from the front. Last, the remaining group is saved and loaded back into the tree that holds it.

The save-and-load sequence is now needed twice. I'll wrap it in a small lambda that captures items, creates its own stream, saves, rewinds, loads, and returns only the load time. Each call gets a fresh stream, so the second measurement does not depend on state left by the first. The existing "reload full" figure still times the load alone, exactly as before. The header comment should describe the new scenario, and the output gets a heading line naming the children count, followed by three timing lines in the same format as the rest.

Some edge details. The groups are expanded with Expand(false) before they are filled, probably so the visible-row bookkeeping is exercised as well. The single Delete of "First" runs outside BeginUpdate, since it is one call. This is a timing benchmark, not a test, so it asserts nothing. It only has to run these paths at a size where slow scaling would show up in the numbers.